The only check that a card laid with its lines at the scales' zeros holds every figure of the initial test page is buried inside the long test where a secretary reads the page, types in readings and prints a second page. A failure of that first claim is therefore mixed up with failures in the later steps, and it is never tested on its own. I want a separate test that prints only the initial test page and shows that every figure sits at least 0.02 inch inside its box's lines at the zeros. The long test should keep making the same check.

Today `ATestPageReadOverACardAndItsReadingsTypedInFitTheNextPageToThe...` prints the first page and reads it into `first`. It then finds the zeros with `FindZeros`, asserting that they exist, and calls `Clearance` with `GridAt(*zeros)` and a limit of `printer->py / 10`. It expects the result to be at least `spare`, reports the shortfall through `inches(atZero)`, and prints the least distance. Only after that does it go on to the secretary's own card and the second page. The zeros claim holds for any freshly printed test page, so it deserves its own test whose failure points at the page layout rather than at the typing-in or second-print steps.

I'll put the check into a helper, `ClearanceAtZeros(card, p)`. It takes the card and printer, finds the zeros, runs `Clearance` against the grid at the zeros with the same `p.py / 10` limit, expects at least `p.py / 50` (the 0.02 inch stated in the comment), and prints the same line as before. Returning an int rather than void, it cannot use ASSERT. So it uses `EXPECT_TRUE` on the zeros and returns -1 when they are missing, which keeps the no-zeros case from dereferencing an empty optional. It returns the least distance so a caller could use it. I still need to check what `spare` equals in the long test. If it is not 0.02 inch, the threshold there changes, and I should make sure that is acceptable. The `inches` wording in the failure message also gives way to a plain pixel count.

The new test, `ACardWithItsLinesAtTheZerosOfTheInitialTestPageHoldsEveryFigure`, starts the app and posts `WM_SYSCOMMAND` with `IDM_TESTPAGE`. It waits for a new PDF with `winauto::WaitForNewPdf`, asserts that one arrived and that `ReadCard` succeeds, calls the helper, then exits through the button. The long test keeps its own `FindZeros` and `ASSERT_TRUE(zeros)`, because it uses the zeros later, and replaces its inline block with a call to the helper. What the new test pins down is that the initial page alone puts every figure at least 0.02 inch inside its box at the zeros.